When the code flow registers a cluster with ZVMS and something then goes wrong, the registration ZVMS made can be stranded or wrongly withdrawn. If the withdrawal fails, that registration stays at ZVMS and nothing points to it. If the commit that records ZVMS's answer goes unacknowledged, the flow cannot know whether the row names the registration, and withdrawing it could remove the one the row relies on. What is wanted is that a failed row keeps whatever could not be withdrawn, so that deleting the row cleans it up. A registration whose state cannot be determined should be left at ZVMS and logged with the row's id, so an operator can act on it.

Today the flow's outcome tracks a single flag, `recorded`, which says whether the row names what ZVMS made. When execution fails, the row is not lost and the flag is false, the flow calls `onRegistrationFailed` to mark the row failed and unhealthy while it is still in `from`. It then withdraws the ZVMS registration through `withdraw`, which returns nothing. That bool is too coarse, because an unacknowledged commit leaves a third state: the record may or may not have landed. In that state withdrawing is wrong, since the registration could be the very one the row names. So I'm replacing the flag with a tri-state naming (does not name, names, cannot tell) that comes from the record logic in flow_record.h. In the cannot-tell case the flow reads the record back and, if it still cannot decide, logs the ZVMS id beside the row id and leaves the registration alone.

`withdraw` will now report whether the registration is gone. When it is not gone, the failed-marking has to carry the cloud registration (the rmx id, the client id and the secret) into the row, so that the row's later deletion withdraws it. That is why `onRegistrationFailed` takes an optional `cloudRegistration` pointer, forward-declared here. The database layer gains a failing write that also stores the client, alongside the existing plain one. It shares the empty-client refusal, and it keeps the same guard that the row is still in `from`.

Tests should pin down three things. A failed withdrawal leaves a failed row that names the registration. A cannot-tell outcome neither withdraws nor marks the row, and it logs the ZVMS id. A lost row still has its registration withdrawn within the grant.